The sync account keeps only the time and summary of its last sync. When an attempt fails, for example because the server cannot be reached, nothing records that failure next to the last sync that worked. The user cannot see both that the last good sync happened at a given time and that a later try failed, and why. I want a failed attempt kept apart from the last good sync: its time and reason are stored and shown, and the last good sync stays as it was. The next good sync clears the failure. Databases whose account table predates this must keep working.

Today storedAccount reads seven columns from SyncAccount, ending with LastSyncAt and LastSummary. storeAccount creates the table with those columns and Id, and no others. lastSyncText in the dialog shows either "Not synced yet." or the last sync time with its summary. Nothing holds a failure separately. So there is no place to say "the last attempt failed" without losing the record of the last sync that worked.

I'll give the account a failed-at time and a failure text and store them in two new columns. Existing files already have a SyncAccount table without those columns. Rather than rebuild the table, I'll check pragma_table_info for LastFailure and add the two columns with ALTER TABLE when it is missing. Until the columns exist, storedAccount selects NULL, NULL in their place, so reading an old table never fails. storeAccount creates new tables with the columns and brings old ones up to date inside its transaction. storeLastSync needs an optional failure argument, and that function still needs a look. With a failure it should set only the failure columns and leave LastSyncAt and LastSummary untouched. Without one it should write the sync and clear the failure. The dialog then adds a "Last attempt … failed" line below the last sync.

The test should build the old-style table by hand with a row holding a sync and a summary, and confirm the failure fields read back empty. It then stores a failed attempt and checks that the old sync and summary survive beside the new failure. After that, a good sync should replace the sync and summary and empty both failure fields. Finally, unusableDatabase against kDeliveredSchema should not reject the file, which probably confirms the added columns don't make the database look foreign.